When two instances of the plug-in run side by side, each window embedded in its own host window, and the tour or the save dialog is open in instance A's window, keys the user types into instance B's window after clicking there can end up in A. A's window holds the keyboard for its tour or dialog and may take the keyboard back from B. An arrow key then turns A's tour page, and typed text plus Return saves a preset through A's dialog. Keys meant for one instance must never reach another, because producers routinely run several instances at once.

The window tests today cover one instance. Its window is embedded in an X11 host window under Xvfb. It is opened, scaled, closed and reopened, moved into another host window, and it saves a preset through the preset menu with real clicks and keys. Nothing checks two instances at once. So nothing notices if A's window, while it holds the keyboard for its tour or save dialog, grabs the keyboard back after the user has clicked into B's window.

The probable cause is the hold itself. A's window takes the keyboard so the tour arrows and the dialog's text field receive keys. It re-checks that hold on some interval. It should let the keyboard go at a press in any other window, including a sibling instance's window from the same module. If it does not, the two windows keep trading the keyboard. A only has to win once within a check interval to steal keys. A single look at the focus after the click would miss that, so the test must look often: after every frame of both windows, at least 200 times and for at least a second.

There is no window manager under Xvfb, so the host has to do its part. I'm adding `giveKeyboard`, which sets input focus to the host window the way a window manager does after a click. I'm also adding `holdsKeyboard`, which walks up from the focused window through `XQueryTree` parents and is true while the focus is the host window or inside it, meaning the plug-in's child window. The walk stops at the root or at `PointerRoot`, and gives up if `XQueryTree` fails.

Reaching the save dialog needs more pixel knowledge on `HostWindow`:
- the SAVE button's x and the spot where its outline shows once the preset is modified, checked against the accent colour 0xe49631;
- the DBX switch position, used to modify the preset;
- the dialog's geometry, 260 wide, centred across the 945-wide window and starting at 304, with two points just inside its outline that should carry the kit background 0x1c1c1e.

These constants hold at scale 0.45, like the existing strip constants.

The test runs two cases in a loop, each under a `SCOPED_TRACE` and each with a fresh home and fresh pair of instances:
- In the tour case, A's tour opens through the guide button. The pointer moves off A's strip so no hover state disturbs the comparison, and the settled guide line is recorded.
- In the dialog case, clicking DBX in A marks the preset modified, SAVE is clicked, and the dialog is awaited.

Then B's DBX switch is clicked and its parameter is waited on to change, which proves the press really reached B. B's host window gets the keyboard, and the keyboard is watched to stay there.

Finally the keys go to B: a right arrow in the tour case, or "zzz" and Return in the dialog case. Both windows then run half a second, which spans many check intervals. The test asserts that A's tour line is unchanged. In the dialog case it asserts that no file appears in the private Presets directory, listing any that do in the failure message, and that A's dialog is still open. The pump drives both instances' main-thread work each frame, since either one could be the one that steals focus.